Several forms build the same widgets by hand. They create a label, check box, radio button or group box and then set its object name, and each file does this in its own way. One form keeps a private label helper, and another keeps a private helper for turning a file dialog's choice into a filesystem path. The QString/std::filesystem::path conversion through QFile encode/decode is repeated inline across the main window, CSV import, settings and web view code. I want these shared in the common UI helpers, so that every caller converts names the same way and the forms become shorter and consistent.

Right now the UI helpers offer button factories and a button row, but no factories for labels, check boxes, radio buttons, group boxes or drop-down lists. Callers therefore write `new QRadioButton(caption, this)` and then call setObjectName. The sender-config form has an anonymous-namespace NewLabel, and the destination list has a local ChosenFile. Path conversion is written out as `QFile::encodeName(...).toStdString()` in one direction and `QFile::decodeName(QByteArray::fromStdString(path.native()))` in the other. It appears in the backup folder handling, in SelectFolder, in the CSV import's ReadCsvText call, in SettingsPath and in LoadLocalFile. Any small divergence there would give different file names on a non-UTF-8 locale, so one implementation is worth having.

I'll add NewLabel with an optional buddy so that it covers the sender-config version. I'll also add NewCheckBox, NewRadioButton, NewGroupBox, and a NewDropDownList that fills a QComboBox from SJIS std::string items through SjisToQString, which pulls in SjisCodec. PathFromQString and QStringFromPath wrap the encode/decode pair. ChosenFile moves here with the same behaviour, now through PathFromQString: an empty selection still yields an empty path. I keep the encodeName/decodeName route instead of switching to something like QString::toStdU16String or filesystem::path's u8 constructors, because that route matches what is on disk today. The local-8-bit behaviour stays the same, and the only difference is where the code lives.

Callers lose their QFile includes where they no longer use it, and the settings and web view code need to include UiHelpers. The header must declare the new functions, and the forward declarations for QFileDialog and the widget types probably still need checking. A test should round-trip a non-ASCII name through PathFromQString and QStringFromPath, and check that ChosenFile on a dialog with no selection returns an empty path. It should also check that each factory sets the object name and caption, and that NewLabel sets its buddy only when one is given.